In the library search results, only the ISBN and publication-date columns are widened to show their values whole in the machine's font. The serial number, price and page-count columns can still be cut off. Every numeric column should show its typical value whole. Other tables should be able to get the same fitting, not just this one grid.

Today BookGrid does the fitting itself. cellWidthFor measures text the way the delegate does, through sizeFromContents with CT_ItemViewItem and HasDisplay set, and adds one pixel when the grid is shown. fitColumnToDigits replaces each "0" of a shape with the font's widest digit and widens the column, never narrowing it. That logic depends only on the view's font, style and grid, not on anything specific to BookGrid. So I'm moving it into a free helper in a widgets header that can take any table view. It will accept a list of column and value-form pairs, and the common forms (count, ISBN, date, price) become named constants. With that, LibrarySearchWindow can fit serial, ISBN, date, price and pages in one call. BookGrid then loses both members and their declarations.

The helper has to keep the same rules: measure with the widest digit, include the grid line, and only ever widen. A test should pin down that each fitted column is at least as wide as its form needs in the current style. It should also check that a column already wider than that keeps its width.